The calendar's due alerts play their "lock" and "knock" sounds through a callback slot in the calendar dialog slots. Sound is missing from the shared user-interface services. It should live there with balloons and dialogs, be callable from any thread, and be recordable by test doubles.

Today QtUiServices answers dialogs, balloons, opening addresses and termination, but sound goes through a separate CalendarDialogs::PlaySound slot that the calendar tests replace with a lambda. I want a virtual UiServices::PlaySound(int kind), silent by default for headless runs, with a TSoundKind enum for lock and knock. The desktop version needs a SoundPlayer that wraps the sound device. I create it lazily on the first sound so a run that never plays one never opens a device. That requires an out-of-line constructor and destructor, because the header only forward-declares SoundPlayer inside a unique_ptr.

Calls may come from any thread. Off the GUI thread I post to the GUI thread through Ui() as it stands then, not through `this`, because these services may be replaced before the posted call runs. RecordingUi records "lock", "knock", or any other kind as its number. ScriptedUi records under its mutex, since sounds, like balloons, can come from worker threads. The calendar fixture drops its own sound list and reads the recorded ones instead. Tests should confirm that sounds from a worker thread get recorded.